On the Image page, when a row's editor in the options panel has focus and the user hides the panel (F8), the field stays focused out of sight. Keys such as End, Home, the arrows, Delete and the numeric-pad keys then go on editing an effect's value the user cannot see. Those keys should act on the pictures, as they do when no text field has focus.

Today vcImageBtnImageHideClick toggles FImageOptionsPanel and calls Splitter3Moved, and nothing else, so ActiveControl stays on whatever editor was open. FormKeyDown then sees that the page is Image, the key is one of the editing keys, there is no shift, and a TCustomEdit is active. It returns early so the field gets the key, and FHotKeys->KeyDown never runs. The field is hidden, so the edit happens out of sight. I treat the panel as hidden when vcPanelImage->Width() is at most 1.

I'll fix it in two places. After the toggle, if the panel is hidden and still contains the active control, I move the focus to ActionToolBarImage through FocusWhereShown. Showing the panel again doesn't touch the focus. Focus might still come back to a hidden editor some other way, or the move might fail, so FormKeyDown also stops sparing a TCustomEdit that lies inside a collapsed vcPanelImage. A field outside that panel keeps its keys as before. The test should focus the Wave Ratio spin edit, hide the panel, and check three things: the field loses focus, End runs ActionLastImage and isn't left for the field, and the field's text is unchanged.